Column names for the Optie and Taal tables are written as loose string literals wherever the language-text code reads them. A typo or renamed column only shows up at runtime as a missing field. Field access should go through the shared table definitions, so mistakes are caught at build time and the names stay consistent across modules.

Right now readLanguage looks up the language option with fieldByName(QStringLiteral("DataVeldNummeriek")). TaalTekst checks the found row with QStringLiteral("TextNummer"). Nothing ties these strings to the table schema. The same problem runs through the seeding, logbook, alarm and version code, which are being moved to the Tbl:: constants from KuvTables.h in the same sweep. Here I include that header and switch those two lookups to Tbl::Optie::DataVeldNummeriek and Tbl::Taal::TextNummer. Behaviour stays the same: the +1 on the language number and the "not found" text are untouched.

I leave the English/Dutch choice as QStringLiteral for now. It is picked by a ternary between two strings, so it would need both branches to yield the same constant type. The index field string "OptieNummer;VeldNummer" also stays as it is, since setIndexFieldNames takes a combined list and not a single field. A test should still resolve a known text number in both languages, and should fall back to "N not found" for a missing number.